The headless network player does not report shots the same way on both computers. Some decisions belong to the other seat: a foul question, the choice after a pushout, and where a cue ball in hand is put down. These reach the two sides at different moments, so the same shot can be reported with a different next player, score or ball layout on each side. Run also returns 1 for any ended link, so a fair end such as an answered concession cannot be told apart from a lost connection. Reports must agree on both sides, and a run must say why it failed.

At present the engine keeps the shot record inside NetSide::Impl: a shot counter, a pending report held back until later, flags for whether the cue ball was in hand or placed during the shot, and the leg-end foul record. ShotRefereed calls Report() and builds the report from whatever the game holds at that moment. Some state arrives asynchronously. The retake question goes out as a message, and the pushout box hands the turn to the decider on the pusher's side. Because of this, the two computers can see a different player or a different ball layout when the report is taken. Run returns 1 for any lost link, and callers cannot tell a fair end from a failure.

I want one small ShotReporter class that watches the engine. It sees every message before it is sent, every box before it is shown, and every placement of a cue ball in hand. It produces the report when the outermost PlayShot has refereed its shot. When a RETAKESHOTQUESTION or REPLAYRETAKENSHOTQUESTION goes out during a shot, or when the "Same shooter after pushout" box comes up in a network game, it takes a snapshot at that point. The pushout snapshot has next set to the other player, so both sides agree before the decision. The hash always counts the cue ball as in hand if it needs a respot or was placed during the shot. The "Frame Over" box keeps the leg's foul and foul value, so that a nine-ball leg end reports the foul it found rather than the reset state. This is cleaner than more flags in Impl, and it can be tested on its own.

NetSide also records how the link ended, using the boxes it showed: the peer quit mid-frame, a concession was answered, a send failed, a challenge was declined, or this side chose to leave. Run then returns 0 for fair ends, and Failure() gives the reason for a 1. Tests should check that after every shot both sides report the same hash, scores and next player, including after pushouts, foul questions and placements. A soak test that plays at random, plus a scripted peer test, should cover this.